The user registry is read into memory whole. A registry file far larger than any school would ever have, such as one put in the start folder by mistake, can exhaust memory or stall the program. Reading should stop at a fixed bound. It should keep every name whose line is whole within that bound and nothing from the line the bound cuts.

The registry reading is getting a bounded form, readRegistryNames. It reads only the start of init.usr, one byte past kRegistryReadLimit. If the file is no longer than the limit, it is parsed as it is. Otherwise registryWithinLimit cuts it back to the last line end inside the bound, so the line the bound splits is dropped rather than turned into a bogus name. It returns nullopt when the file can't be read, so callers can tell "unreadable" from "empty". This test file needs a test that pins that behaviour down, using QTemporaryDir and the shared writeFile helper.

I want two cases. In the first, "Anna", then a line of kRegistryReadLimit − 10 'x' bytes, then "Bela". The bound falls inside Bela's line, so I expect exactly two names with Anna first, and Bela's partial line must not appear. In the second, a file of three times the limit with no line end at all must yield an engaged but empty list, not nullopt and not one giant name. That covers the edge where lastIndexOf finds nothing and the cut falls to zero bytes.